When the tokenizer reads a large regular file with a read-ahead on several threads, the same bytes are read from disk twice. The helper threads read each piece with positional reads, and then the parser's file interface reads those blocks again through its handle. The file interface should be able to use bytes that were already read elsewhere, with no change to what the parser, the read watcher or error handling see. A standard input that another program left partway through a file must still not be treated as readable at its own offsets.

Right now CKarnFileInterface reads the file front to back through its handle in ReadNextBlockFromFile, and GetBlockData always returns its own m_pBlock. IsRegularFile only checks for an open handle, a known size and not a stream. That misses one case: a regular file whose handle was not at offset 0 when it was opened, such as a standard input left mid-file. Block offsets count from where the handle stood, so a positional ReadAt at those offsets would read the wrong bytes. I will record in NoteOpened, called from both OpenFile overloads, whether the handle's current position is 0. IsRegularFile then also requires m_bFromStart, and the read-ahead is probably only set up where that holds.

For the double read, I am adding a small abstract CKarnBlockSource with a LendBlock call. It returns a pointer plus a shared_ptr holder that keeps the bytes alive. The read-ahead implements it, and the file interface stores it in m_pSource without owning it. I could copy the lent bytes into m_pBlock, but that keeps the memcpy I am trying to avoid. So GetBlockData returns m_pLent when a block is lent. ReadNextBlockFromFile clears the lent pointer and holder each time, and so does CloseFile. The block length is the smaller of the block size and what is left of the file, so the last short block matches what a read would give. I only ask the source for blocks past offset 0 and before the end, so the first block and the end-of-input read still go through the handle. A refused lend falls back to a normal read.

A lent block does not move the handle. I therefore track m_nHandleOffset and seek to m_nNextOffset before a real read when the two differ. This applies only to a from-start regular file, and a failed seek sets m_nSystemError from errno, or EIO when errno is 0. The rest of the read path, including where m_nHandleOffset is advanced after a handle read, still needs a careful look. The watcher should not see lent blocks twice. Per the contract, the source's positional reads already went through the watcher. I also want GetChangeStamp, built from size, times and identity, so a reader can tell whether what it read ahead is stale. It returns 0 when unknown, and its body still needs writing.

Tests should check several things. Lending every middle block must yield the same bytes, lengths and offsets as plain reading. A refusal in the middle must be followed by a correct seek and read. A standard input at a nonzero offset must make IsRegularFile false. Closing or moving to the next block must release the holder. A file of exactly one block, or ending on a short block, must behave the same with and without a source.